The problems-list tests don't match the project's clang-format style. Two single-statement for loops put their EXPECT_EQ on a separate line, while the reformatted test sources keep short loop bodies on the loop line. Bring this file in line so running the formatter leaves it unchanged and style checks stay quiet.

In the test positions_map_to_ids_and_anything_else_to_minus_one, two range-for loops have an unbraced single-statement body on its own line. One checks that get_problem_id returns -1 for several positions on an empty list. The other walks the cases table of positions and expected ids. The reformatted files, such as the client login and progress tests, join such short bodies onto the loop line. The test files are probably being reformatted together under one formatter configuration. This file differs only in these two loops, so I will run the formatter rather than hand-edit so its output stays authoritative.

Behaviour does not change at all. The same positions, the same expected ids and the same failure messages remain, so the existing tests already pin everything down. The only check left is that both joined lines fit within the configured column limit, which the formatter enforces. Re-running the formatter over the file should leave it untouched.